The file-writing helpers carry two nearly identical write loops. One writes at an explicit offset and the other writes at the descriptor's current position, and both handle retries on interruption and short writes. If the retry and short-write handling is ever fixed in one loop, the other can silently drift. I want a single write loop that serves both positioned writes and plain streaming writes to pipes or devices, with unchanged behaviour for callers.

Right now `rawWrite` loops over `pwrite` at a caller-given offset. `writeAll` first checks `injected(Op::Write)` and then runs its own copy of the same loop over `write`. Both retry on EINTR, return errno on other failures, treat a zero-byte write as EIO, and advance the pointer and remaining size. The only real difference is where the bytes land. I could drop `writeAll`'s loop and send streaming writes through `pwrite` at offset zero, but that would fail on a pipe or a device that has no offsets. So `rawWrite` gets a negative-offset convention instead: when the offset is negative it calls `write` and never advances the offset, and otherwise it uses `pwrite` and advances the offset by each partial count. `writeAll` keeps its fault-injection check and then delegates with offset -1.

Edge cases are partial writes in both modes, EINTR, and zero-length input, which should return 0 without any call. I should probably check that no existing caller ever passes a negative offset on purpose. Tests should cover a short write to a pipe that completes in order, positioned writes still landing at the right place, and injected failures in `writeAll` still firing before any write happens.